Today only a clip turned halfway round is checked, and only by looking at the flip actions. A phone clip can carry any display rotation, and it may also be mirrored. The catalogue may also hold a rotation that does not match the file. Each such clip should appear on screen the way ffmpeg shows it with autorotation, in a panel of the upright picture's proportions. Tests need real clips like these, and a way to compare pictures, to prove it.

The test clip helpers can make plain H.264/AAC clips and a two-second audio-only clip. None of them gives a video track with a display matrix. So the existing video-loading test fakes a 180-degree turn through the catalogue's rotation field and then checks the flip toggles. That says nothing about what the panel actually shows. I want a helper that builds a small testsrc clip whose matrix turns it by 0, 90, 180 or 270 degrees, optionally mirrored, to match what -display_rotation and -display_hflip write. I also need ffmpeg's own autorotated decode of a frame as the reference, which returns a null image when ffmpeg fails. Last, I need a grey distance measured at 16 x 16, so that a small scaling difference still counts as a match while a sideways or mirrored picture does not.

The header gains QImage and the three declarations. aacOnlyMp4 gains a seconds parameter that defaults to 2, so existing callers are unaffected. The test should sweep all eight turn and mirror cases. For each unmirrored case the catalogued rotation should deliberately disagree with the file, and the test should check the picture against ffmpeg's frame and the number of flips that are on.